The main scan window's shaped outline doesn't line up with its background picture. The region is built from the bitmap in window coordinates, but the picture is painted at the client origin, inside the border. So a sliver of magenta shows along one side and part of the picture is clipped on the other. The outline should sit exactly on the picture as painted.

Today MainScanDialog::LoadBackground builds a region from the background bitmap with CreateBitmapRegion, treating kOutsideColour as outside, and hands it straight to SetWindowRgn. A window region is measured from the window's top-left corner. The picture, though, is painted in the client area, which starts inside the border. So the outline and the picture disagree by the border offset. The fix I want is to shift the region by the distance from the window's corner to the client origin, found from ClientToScreen on (0,0) minus GetWindowRect's left and top. I'd rather compute that offset than hard-code a one-pixel border. If either call fails, the region stays unshifted rather than the whole step being dropped.

The existing test in this file only probes (0,0) and (300,200). That is too weak to catch a one-pixel shift. I'll replace it with a full-picture check. It loads IDB_BACKGROUND through the shared skin test helper, PictureOfResource. For every pixel it compares "inside the region at the client-relative position" with "not magenta", and it expects zero mismatches. The other test's bounding-box expectations also move to 1,1,528,339.